When the shell runs interactively, it should open a real main window with its menu bar, and close that window layer cleanly when the shell ends, fails to start, or is reset. Today the shell state has nowhere to hold a window session. A reset must never leave windows open or UI pointers dangling.

The shell state relies on an implicit destructor and implicit move operations. ShellReset builds a fresh ShellState, carries over only `hooks` and `dict`, and replaces the global with it. The state will now own the window session through a `std::unique_ptr<UiSession>` in `g_shell.windows`, with `g_shell.ui` as a raw pointer into that session's host. If the state header only forward-declares UiSession, the implicit special members cannot be generated there. So I declare the destructor and the move constructor and move assignment in the header, and default them here, where `ui/session.h` makes the type complete. Including the session header from the state header would also work, but it would pull UI types into everything that touches shell state.

In ShellReset I call WindowsEnd before building the fresh state. That way the windows close deliberately, rather than the session being destroyed as a side effect of assignment while `g_shell.ui` still points into it. WindowsEnd probably has to be a no-op when nothing was started, such as in headless runs or after a second reset, and I still need to confirm that. EngineExit and the failure path in ProcessMain need the same call. A test should check that after a reset, `windows` and `ui` are both cleared, and that resetting and exiting headless do not fail.